The LCD routine tests spell out expected wire bytes by hand: loops that emit blank pairs such as 0x12/0x10 for line 1, and a local helper that splits each character into nibble pairs. Other test files have their own copies of the same kind of knowledge. The double-byte test also sets a code page by writing to a field on the fake platform before building the component. I want these tests to state expectations as "this text on this line", using the shared test support. I want the code page chosen when the platform is built. The code page test should also use a character the page truly cannot hold.

Right now these tests build expected bytes themselves. The empty-text test loops 27 times, pushing 0x12, 0x10 for controller 1 and 0x52, 0x50 for controller 2. The cutting and filling test and the code page test call a file-local DataPairs. That helper offsets by (controller - 1) * 64, adds 16, and pushes the high nibble and then the low nibble of each character. None of it is wrong, but the line protocol ends up encoded in every test file, and a reader has to decode hex to see that a line of blanks is meant.

I'll use the shared wire support from the test harness. For a whole line I'll write text(line, string), which is expected to pad to the full line width the same way the routine does. For single characters I'll write data(line, ch). With that, the blanks tests become text on an empty string. The 27-character cases compare against text of the already-cut line. The code page test needs only the meaningful characters, with the padding implied. I'm keeping DataPairs out rather than moving it, because a second encoder next to the shared one would drift.

The double-byte overflow test is the edge case. The routine stops partway with kOverflow, so nothing pads the line. The expectation has to be exactly two data pairs for 'A' and 'B', not a padded line. I'll concatenate data for each character instead of calling text, since text would add 25 blanks that never went out.

That same test assigns fp.codePageOverride and then calls fp.platform(). I'll pass the double-byte page in the options given to fp.platform instead, so nothing has to be mutated on the fake. The display scenario goes the same way: it stops writing the override and drops its hand-assembled ScenarioPlatform, handing serial ports, code page and player windows through those options. The lifecycle tests drop their own Count and RecordingHost for the recorder's count and the harness's ScriptedHost. The recorder should be able to count events by kind from a mark; that needs a look.

In the code page test, the comment says the euro sign is not in the page, and the expectation has '?' for it. I'm changing the input to é, euro and ā. The new expectation is 0xE9, then 0x80 for the euro sign, then '?' for ā. This probably matches the fake's page holding the euro sign at 0x80, which I still need to confirm against the fake. ā is then the character that genuinely falls outside, so the test still exercises the substitution mark.

The tests should pin down a few things. Empty text on either line produces a full line of blanks for that controller. Text is cut or filled to 27 characters. Characters the page holds go out as their page codes, and characters it cannot hold go out as '?'. A double-byte overflow sends only the characters before the overflowing one. The comparisons should stay exact byte equality so that any stray padding fails.